Several test sources contain lines that run past the project's column limit: long process-start calls, long assertion expressions and long string literals. This makes them harder to read and out of step with the formatter's output. They should be rewrapped to fit the limit, with no change in what the tests check.

In the help-document test, two statements overrun the limit. One is the process.start call that launches the glyphveil binary with --help. The other is the EXPECT_TRUE that checks the output ends with "User's guide: " plus the guide's absolute path and a newline. The same kind of overlong lines turn up in the check-process, file-encrypt and reveal tests. So this is a formatting pass across the test sources, not a single fix.

I will break each call after an argument and align the continuation under the opening parenthesis, the way the formatter would. In the help test, the concatenation splits after the first "+" so the path and the newline stay together. Nothing semantic changes: same arguments, same expected string, same streamed diagnostic. The formatter is probably worth running over the other test files too. The existing tests still have to pass unchanged, and no new test is needed.